Today the route setup code builds the screen-capture fallback chain by hand. It loops over the chosen routes, keeps those that can be built and wraps them in a chain. The platform object should offer this itself, so callers get one ready chain, or nothing when no route works. The list of routes used must stay accurate.

At present OverlayRoute::setUp walks choice.captures and calls OverlayPlatform::makeCapture for each route with the layer overlay. It collects the captures that build, narrows choice.captures to the routes that succeeded, and wraps them in a CaptureChain, or reports the magnifier unavailable if none built. That knowledge of how capture routes combine belongs with OverlayPlatform, which already knows how to build each single route. It also pulls capturechain.h and vector into the route code. I'll add a static makeCaptureChain on OverlayPlatform. It takes the route list by pointer, writes back only the routes it built, in their original order, and returns null when none build. Returning a flag and a separate list was an option, but an in/out list keeps the caller short and keeps the logged choice line honest.

setUp then calls makeCaptureChain, tests for null and hands the chain to setScreenCapture. The capturechain include moves to the platform file. Edge cases are an empty input list and a list where every route fails. Both must return null and leave the list empty. A test should check that failed routes drop out of the list in place and that the surviving order matches the chain's order.